The per-pixel-coverage "over" row, used by the dab's soft parts, only has scalar and SSE2 forms. On CPUs with AVX2 it still handles four pixels a step. Dispatch should use a wider path when AVX2 is present, and its output must match the existing forms exactly on every byte.

Today MixPixelAlphaOverRow calls alpha_over_bgra_row_sse2 when __SSE2__ is defined and the scalar row otherwise. The SSE2 row takes pixels in groups and sends any group with a pixel below full alpha to the scalar mix. Blend_normal and mix_source_alpha already have AVX2 forms in the AVX2 file, so I am following that pattern. I declare alpha_over_bgra_row_avx2 in this header next to the SSE2 one. The comment notes that it must only be called when CpuHasAvx2() is true. The dispatcher checks that first.

The AVX2 body uses the SSE2 lane arithmetic: c·a + d·(255−a), then Div255x16, with alpha ORed back to 255. It does eight opaque pixels a step. A group that is not fully opaque, and the tail, go through the SSE2 row, so those edge cases keep their current results. The coverage bytes have to be spread so that each 128-bit half lines up with the in-lane unpacks of d. On a build without AVX2 support the function just forwards to SSE2. The existing exhaustive test should also run the avx2 form when the CPU supports it, to pin down byte equality with the scalar form.